The date in the window's backup file names follows the user's short date format, so it differs by locale: for 8 December 2026, "dd.MM.yy" gives "_0812_" and "M/d/yyyy" gives "_1286_". It should always be the start day as ddMMyy, so names stay consistent and readable everywhere.

Right now SetProgramFields sets DateTag from MakeDateTag, passing QLocale's short date format. MakeDateTag formats the date that way. If the text is longer than six characters, it drops the 3rd character and then 3 characters from the new 5th. It then strips characters that cannot appear in a file name. That trimming only gives day, month and two-digit year for ten-character formats like "dd.MM.yyyy". Eight-character formats lose the year, slash formats come out scrambled, and short ones keep their dots. No amount of rule-tweaking fixes this across every locale, so I'm dropping the locale entirely and always producing "_" + ddMMyy + "_".

The name parts belong with the backup file name code. SetProgramFields will probably take the date tag and the rpu, rtr, object and conf parts from there rather than building its own strings. That way the window and the backup names cannot drift apart. MakeDateTag leaves the header, and the SetProgramFields comment will state the fixed format. Its old table test goes away. The replacement test sets the default locale to ru_RU, en_US, de_DE and ja_JP in turn and expects "_310127_" for 31 January 2027 each time. Because QLocale::setDefault is global, the test restores the default locale afterwards. The main window test can now expect exactly "_081226_" for its fixed start day.